The chosen characteristic group's rows (row IDs, display names, units) are held in three list boxes on the group screen, even though nobody sees or picks from them. That makes them look like kept screen fields, and tests of what survives a reset have to treat them that way. The rows should be held as plain data on the group screen. The logger conversion and the result grids should keep reading them as before.

Right now frmCharacteristicGroup keeps the group's rows in step across lstFinalOut, lstDisplayName and lstUnits. rowCount walks lstFinalOut until it finds an empty entry. groupValues pairs entry i of each list. Because they are controls, they sit in the form's control list and in valuesOf. The kept-fields test lists them as screen fields whose state must survive a reset, and other tests seed them with addItem. I'll replace them with three vectors of strings on the form. Read access goes through rowIds, displayNames and rowUnits, and holdRows sets the whole group at once; addRow and clearRows stay private for the form's own loading. This is better than a struct per row because the logger's row IDs may outnumber the names. So groupValues uses a bounds-checked lookup that gives "" past the end, and rowCount stops at the vector's size as well as at the first empty ID.

In this test the three entries come out of kKept. Before the reset, the test holds one "kept" row with holdRows and sets loggerWork and loggerConvert. Afterwards it checks that all three vectors still equal {"kept"}, in both stand-alone and connected runs. That pins down that no reset variant clears the rows the logger conversion reads. The other tests switch from lstFinalOut and lstUnits to the accessors. The Modify test checks that all three are emptied.